When a row is encoded, every text value is hashed and looked up in its column's dictionary, even long texts that can never have been stored there and columns whose dictionary is already full of distinct values, such as names. That costs time for nothing. Such texts should skip the lookup and be written out directly, with rows still decoding correctly.

Today encodeText always calls constFind on the column's lookup, wrapping the bytes with fromRawData, and only afterwards checks size against kSharedLength and lookup.size() against kDictionaryLimit to decide whether to insert. A text longer than kSharedLength can never be in the dictionary, because insertion needs that same bound, so hashing it is wasted work. And a column that has hit kDictionaryLimit is probably full of mostly unique values, like names, where a hit is rare and every value still pays for a hash over its bytes.

I will start with the iterator at constEnd and only look up, and insert on a miss, when both conditions hold. The trade-off is deliberate: once a column's dictionary is full, even values already in it get written inline rather than as Shared. That changes the encoded bytes but not what they decode to, assuming the inline path reads back the same as the shared one, which I should confirm. A test should show that a column past the limit, and long texts, still round-trip, and that short repeated values below the limit still come out as Shared.